The CTDB lookup and the AccurateRip lookup each carry their own hand-written copy of the same background-request machinery. Each has a thread, a shared state with a mutex and condition variable, a cancel event, a grace-period wait in Finish, and a destructor that cancels and joins. The two copies are nearly line-for-line identical, so any fix to waiting, cancelling or thread-start failure has to be made twice and can drift. I want both lookups to share one implementation of "run this request in the background, wait up to a grace period, then cancel and collect". Their observable behaviour should stay the same.

Today CtdbLookup::Start refuses to run if a lookup is already underway or any required setting is off. Otherwise it builds a shared State holding copies of the disc and settings, a cancel Event, a mutex, a condition variable and the result. It then starts a guarded thread whose body calls Run and whose error callback records Failed(text). If starting the thread throws, it records Failed(UnexpectedErrorText(...)) straight away so the rip continues and the verdict explains why. Finish returns an empty result when nothing was started. Otherwise it waits up to graceMs for done, takes the result or marks it kNotFinished, sets cancel, joins, and resets the state. The destructor sets cancel and joins. AccurateRipLookup does exactly the same with local lambdas for the end and failed steps.

The cause is plain duplication. Both classes differ only in result type and in which Run they call, so the natural cut is a class template over the result type. I'll call it BackgroundLookup. It owns the thread, cancel event and synchronisation. Start takes a callable that receives an Event& and returns the result, and Finish(graceMs) returns the result. Started() reports whether a request is pending. The capturing lambda copies disc and settings by value, which replaces the State fields that held them. I'd rather not fold the whole thing into a shared base class: a template member keeps each lookup's public surface unchanged and lets the compiler generate copy/move deletion and destruction from the member. So the explicit destructor and deleted copy operations go away from both headers, along with their <memory> and <thread> includes, and the <mutex>, <chrono> and <condition_variable> includes go away from both sources.

The template has to preserve the edge cases exactly. Finish without Start gives a default result. A timeout yields Status::kNotFinished. A thread-start exception or an error reported through the guard becomes a kFailed result carrying the text. Started() must go false after Finish, so a later Start works as before. Destruction must cancel and join. The template will need its own way to build a failed and a not-finished result generically, probably by setting status and detail on the result type. Both result types need those members, which still needs checking for CtdbLookupResult. The file-local Failed helper in the CTDB source may become unused, which also needs a look.

Tests should pin down each of those: a default result when never started, kNotFinished when the request outlasts the grace period, cancellation reaching Run, a failed verdict with the error text when the thread cannot start, and a clean destructor while a request is still running.